Several Qt widget test files each carry an identical copy of a helper that creates the QApplication on first use. The copies can drift apart and each new widget test has to paste it again. Test setup should come from one shared place.

In this test file, a local app() function in the anonymous namespace holds static argc and argv. It builds a QApplication only when qApp is null and otherwise casts QCoreApplication::instance(). LinkPanelTest calls it in its constructor before creating TMainForm and LinkPanel. The PortCfgDialog and Terminal tests carry the same function, so there are three copies of something that has to behave the same everywhere, because only one QApplication may exist per process. I'll move it into a shared support header and have each fixture call ensureQtApp() in its place.

The order still matters. The application must exist before any widget is built. Here that means the constructor call keeps its place ahead of make_unique<TMainForm>, and PortCfgDialog's AppFirst member keeps its place ahead of the combo boxes. The shared helper has to keep the "reuse the existing instance" behaviour so that test binaries that link several of these files don't construct a second application. The existing tests passing unchanged is the check.